The point-of-sale catalogue dialogs (tills, tables per premises, ticket printers, order printers and the category tree) should work from the keyboard the way the other catalogue dialogs do. Opening one and pressing Escape straight away should close it without any question. Leaving a new record that has only been started, such as a till with just a customer picked, should ask first and then store nothing. Enter should store the table or category being typed. Enter on a category node should open it for editing, and Enter again should apply the change. This needs to be tested, so that cashiers can rely on the keyboard without losing typing or storing half-filled rows.

The fixture's message-box handler answers Yes to any box that offers a Yes button. It puts the text of every other box into errores_, and every test ends by checking that list is empty. Questions are therefore answered but leave no trace, so nothing can check whether a dialog asked before closing or closed silently. The first thing I need is to record each question's text in a separate list, preguntas_, at the point where the handler answers Yes. That lets the test compare that list exactly against an empty list or against TFGCatalogo::kPreguntaCancelar.

These dialogs differ from the generic catalogues because their combos and trees are filled after the common set-up. Probably that is where the risk lies. If the start values are taken before the lists are filled, or a combo changes once it is filled, the dialog could think the user typed something and ask on an untouched form. So the first loop opens each of the five dialogs by name as a plain TFGCatalogo, presses Escape on the focus widget, and expects the dialog to be hidden with no question recorded. I clear preguntas_ for every dialog and use SCOPED_TRACE so a failure names the dialog.

For the till I want the smallest "started" record: only a customer picked. The picker is modal, so I queue a zero-delay timer before clicking tbBuscarClientes. The timer finds the active modal TFSelCliente, emits RegistroDevuelto with the customer, and closes it. Then Escape has to produce exactly one kPreguntaCancelar. Because the handler says Yes, the dialog must then be hidden and tpv_cajas must stay empty. The "No keeps the typing" path can't be driven through this handler, since it always answers Yes. The pattern test for the generic catalogues already covers that path, so I won't repeat it here. The till needs a company linked to the user, so the test creates one, links it through usuarios_empresas, and sets parametros_.idEmpresa.

For tables I pick the premises with the existing Elegir helper and type the description with real key clicks. The small teclear lambda focuses the line edit, selects all and types. Enter goes to the focus widget, then I expect the description box to be back to empty and a row in locales_mesas pointing at the chosen premises. Checking ref_local, and not only the description, makes sure the combo value is stored as well.

The category case uses the tree in place of a grid. I type "Bebidas" and press Enter, then expect exactly one top-level item, using ASSERT so nothing runs on a missing node. I make that item current, focus the tree and press Enter again. The dialog must then be in editing with the description shown. I type "Vinos", press Enter, and expect editing to end. Afterwards the table must hold a single category called Vinos, so the change is applied to the row and not inserted as a new one.

The test needs QTest for keyClick and keyClicks, so I add that include. Every Enter and Escape goes to focusWidget(), falling back to the dialog itself, so the test follows where focus really is instead of calling slots directly. It ends like the others, by asserting that errores_ is empty, so an unexpected warning box makes it fail. If any of these expectations fails, the fix belongs in the dialogs' keyboard handling or in how their start values are taken after the lists are filled. That code still needs a look once the test runs.